The set of column types treated as plain binary numbers (Boolean, Byte, Integer, Long, Currency, Single, Double) is written out separately in the loose value coercion and in the SQL binder's numeric-comparison check. Each place has its own list, so a change to one can silently leave the other behind. There should be one shared definition that both use. What loose coercion and comparison checking accept and reject must not change.

Today `loose` has a switch in which the seven plain number types share a case. In that case, text goes through `numberFromText` on the trimmed string or is a mismatch. A DateTime becomes its day count. A Decimal becomes a double via `numericValue`. Anything already number-like passes through, and everything else hits `mismatch`. Separately, the binder keeps a private `isNumericColumn` with the same seven types plus DateTime and Decimal. I want a shared `isPlainNumberType` next to the column definitions, plus an `isNumericType` built on it that adds Decimal and DateTime. The binder then calls `isNumericType`, and its local list goes away.

A case label can't be driven by a predicate, and keeping the labels would just keep a second list. So in `loose` I test `isPlainNumberType` before the switch and run the same coercion body there. The seven labels leave the switch. I add a `default: break` so the compiler doesn't warn about enumerators that are no longer listed. That path can't be reached for those types anyway, and any other unlisted type still falls to the trailing `mismatch`.

Null still returns first. DateTime and Decimal columns keep their own cases, so their handling doesn't move. Boolean stays in the plain group, and its value is whatever number comes in. Tests should pin the unchanged behaviour for each of the seven types: trimmed numeric text is accepted, non-numeric text is rejected, a DateTime becomes days, and a Decimal becomes a double. Binder comparisons should still accept numeric literals and numeric text for Decimal and DateTime columns.